The items and experts sheet windows in both programs each derive straight from QMdiSubWindow. Each repeats the same "hand the cursor to the core, run the command, carry out its effects" sequence in every command handler. The frame also cannot ask any sheet to repaint without knowing its concrete type. I want one common sheet-window base that all four sheets share, so that the sequence is written once and the repaint is reachable uniformly.

Today the halvorine TItemsSheet, like its siblings, derives from QMdiSubWindow and declares FormPaint, SyncCursor and Apply as plain non-virtual members. Handlers such as KeyReleased, UndoItemsCommand, DeleteRowsCommand, PasteRowsCommand, ToggleFilterCommand and ToggleEditorModeCommand all call SyncCursor() and then Apply(Core.X(...)), with all but KeyReleased and ToggleEditorModeCommand ORing in EffectRepaint. Every sheet repeats that pair. I am putting a shared base between QMdiSubWindow and the sheets. It declares FormPaint, SyncCursor and Apply as pure virtuals and provides a templated forwarding helper that takes an optional extra effects mask. I prefer this to a free helper function because the helper needs the window's own SyncCursor and Apply. It is also better than folding the work into each core, because the cores are Qt-free.

In this header the base class changes, the new header is included, and FormPaint, SyncCursor and Apply get override. SyncCursor and Apply stay private here and override protected virtuals, which is legal. In the source file the constructor must initialise the new base, and each handler shrinks to a single forwarding call. Forward takes the member pointer by exact signature, so an overloaded or const core command probably won't deduce and needs a look. A test should confirm that each command still syncs the cursor before it runs and still ORs in EffectRepaint where it did before.